Several replies from our HTTP server do not match what we document or what clients need. A body-reading request to a path with no route, or with a method routed only on another path, still gets its body read before the 404. The library's own refusals (a malformed request line or header, a URI too long) may leave the connection open or advertise keep-alive. Range and Accept-Encoding can produce partial or compressed replies we never meant to offer, and HEAD advertises byte ranges. Connection tokens such as "Close" or "Keep-Alive" in other letter cases are misread. Every one of these should behave as documented.

Today GuardedServer decides before the body whether a request can go anywhere, but its check is a MethodCheck that only asks whether some route takes the method. A POST to a path that nothing serves, or a PUT sent to /api/v1/echo when PUT is routed only elsewhere, passes that check. The body is then read and the 404 comes only afterwards. With Expect: 100-continue this probably means the client is told to continue and sends a body that is wasted. The check has to know the path as well as the method. So it becomes a RouteCheck taking both, and HttpServer keeps its routed paths by method in a map of sets in place of the old set of method names.

The other gaps come from how the library behaves inside process_request, not from our guard. When the library refuses a malformed request line, an over-long header line or a URI too long, it writes its 400 or 414 itself, and our closing rule probably never sees it. The reply may carry a Keep-Alive header and the connection may stay open after a request we could not parse. I want those refusals answered with Connection: close, no keep-alive header, and the socket shut, the same as our own refusals.

The library probably also honours Range and may compress by Accept-Encoding, and for HEAD it advertises Accept-Ranges: bytes. We promise whole, uncompressed replies. I could try to undo this on the response side, but the library decides from request headers it has already parsed. The more reliable place is the read path. I will wrap the connection stream in a RequestStream that rewrites the request head before the library parses it. The rewriting must stop exactly where the body begins, or it would corrupt a body or the next pipelined request. For HEAD, the pre-routing handler sets Accept-Ranges: none.

For keep-alive, I will decide closing in our loop with a token match over every Connection header. Each value is split on commas, spaces and tabs are trimmed, and the token is compared in any letter case with strncasecmp. "close" anywhere closes. HTTP/1.0 closes unless a "keep-alive" token is present. A token that only starts like close, such as "closed", must not count.

Replacing the private process_and_close_socket and calling the protected process_request ties us to the library's internals. So I am adding a static_assert that CPPHTTPLIB_VERSION is 0.11.4, forcing a review before any upgrade. The header comments of GuardedServer and HttpServer need updating to describe the route check, the closing rules and the whole, uncompressed replies.

The tests should pin each behaviour down. The existing refusal table gets an unknown POST path and the PUT with Expect on a path routed only for other methods, both expecting 404 with no handler call. A new table sends the three malformed requests and checks the status, Connection: close, no keep-alive header, a peer close and zero calls. The Range and encoding cases cover one range, a hundred and one ranges, an unparseable range, capitalised RANGE with If-Range, gzip and br. Each is sent as a request back to back with a plain POST and a GET, and all three replies must be 200 with full bodies and no Content-Range or Content-Encoding. A HEAD must show Accept-Ranges: none. The Connection table covers both versions and the mixed-case, list and second-header forms. It uses a three-second read timeout, below the keep-alive timeout, and a kept connection must serve a second request.